Any forest element asked for its standard export list currently gets only what its forest owners provide, and never a list of its own. A "SeznamExportStandard" list attached directly to the element should be used first. Otherwise the element cannot customise its own export.

Right now GetSeznamExportStandard on TObecnyLesniPrvek starts with a null result and walks LesniVlastnici(this). Each owner's answer overwrites the previous one, so whatever the last forest owner returns is what the caller gets. The element never looks at its own children, so an element carrying its own SeznamExportStandard list is ignored, and an element with no owners always returns null. I want the element to check its own list first. I'll use the framework's FindElementName with the name "SeznamExportStandard", because it already handles the name lookup. That lookup ignores letter case and takes the first match. I cast the result with dynamic_cast to TLesniStringListElement so that a same-named element of some other type falls through to the owners rather than being returned wrongly typed. That means including the TLesniStringListElement header.

When the local lookup finds nothing, the owner loop keeps its existing last-owner-wins behaviour. Tests should cover four cases. First, an element with its own list returns it even when owners have lists. Second, a name spelled in a different case still matches. Third, a same-named child of the wrong type defers to the owners. Fourth, an element with no owners and no list returns null.